In the live-encoder condition of the sender benchmark, the GStreamer pipeline on port 6667 probably drops much of the no-lead stream as late, so it does less work and its CPU cost looks unfairly low. Its sink should play every datagram as it arrives so the comparison with the receiver is fair.

Today GStreamerPeer always launches gst-launch with udpsrc, oggdemux, vorbisdec, audioconvert, audioresample and pulsesink on the second null sink, and pulsesink keeps its default, which is synchronised. The first condition feeds the pipeline from a live encoder with no lead, so a synchronised sink probably throws most buffers away as late. The GStreamer side then costs less only because it plays less, which skews the per-second-of-audio CPU comparison against our receiver.

I will give the GStreamerPeer constructor an explicit bool that defaults to true, so any other user keeps the sync=true behaviour. I also write sync=true out rather than leaving it implicit. In play(), the withGst branch builds the peer with false so pulsesink gets sync=false. An unsynchronised sink wakes far more often, and the comments should say that this is the price of dropping nothing. The header comment of the benchmark also needs a word that the sink plays buffers as they come. A test should check that sync=false reaches the argument list.